The list of jailed people is stored under a name, savedIds, that says nothing about what it holds. The people jailed when a level starts are held in levelList, and the per-kind price table is called levelTotals. Because of these names, the jail, save/load and drawing code is hard to follow and easy to misuse. These tables should be named for what they hold, and the game should behave exactly as it does now.

In this file, Jail::arrest adds the person to GameTables::savedIds. jailed, holds, clear and payBail all read or change that same list. So savedIds is really the jail. Other code uses the name too: the save record writes the jailed ids and their bails from it, setUpLevel copies it into levelList, and paintPersons draws jailed people who are not in levelList. I want to give these lists names that match their use: jailedPersons for the jail and jailedAtLevelStart for the level-start copy. The same goes for levelTotals, which becomes offerPrices, and LevelState::kindCounts. The view also indexes into alarmTable where it means the loot table. I am only changing names, so the behaviour must not change.

Since this is only a rename, every place that uses these names has to move at the same time, including the GameTables declarations and definitions. Those still need a look so that none of the old names is left behind. The "a negative kind count" message in checkAmounts probably stays as it is, because the tests compare stderr output. The saved-game tests should keep the byte-for-byte record layout, the order of jailed persons and their bails after loading, and the behaviour that a damaged record leaves the jail untouched. If the tests pass unchanged, apart from the new names, that shows the save format has not moved.